TObject and TComponent, the basic object and owner-aware component classes, live in a Word-document header. Their constructor and destructor are in the Word base source. Any module that needs only the component base, such as the zip reader, has to pull in all the Word document declarations. The base classes should be available on their own so those modules depend only on them.

Right now TObject and the owner-aware TComponent are declared in the same header as the Word enums like TQDWordSysChar and the TNotifyEvent alias. The TComponent constructor and destructor sit in the base source next to TMSWBaseDocument. The constructor registers the component with its owner. The destructor unregisters it and clears the owner pointer of the components it holds; it does not delete them. Other modules, such as the zip archive header, include framework/MSWBase.h only to get TComponent. That is a heavier dependency than they need.

I'll move both classes into their own framework/Component.h. Their definitions go in a matching source file, with the behaviour unchanged. The Word header will include Component.h, so existing users of TComponent and of TNotifyEvent's TObject parameter still compile. The headers that only need the component base switch their include from MSWBase.h to Component.h. The build list probably needs the new source added. A test should check that ownership bookkeeping still works: a child shows up in Components(), it drops out when destroyed, and its Owner() becomes null when the owner goes first.